When a mailbox folder cannot be listed (its directory read fails, for example with EIO on a network file system), loading a mailbox that has no index file yet treats the folder as an empty mailbox. It numbers an empty listing and reports success, so the messages in the folder quietly vanish from the session. Loading should fail instead, whether or not an index file exists. The folder must not be reported as missing, and the error message should give the real cause. Nothing should be saved over what is on disk, and a later load, once listing works again, should show the messages.

There are two paths into listing in `TcrvmMailboxIndex`. When a current index file exists, `Load` calls `ListFolder` and already throws a `std::runtime_error` naming the folder and `strerror(errno)`, on the grounds that without a listing every entry would look gone. When no current index exists, `NumberAfresh` also calls `ListFolder`, but it passes the possibly empty listing to `NumberListed` anyway. If listing failed, it sets `LastErrorString` without the errno text and returns true, and its comment calls an unlistable folder an empty mailbox. That is the inconsistency: a mailbox whose index is yet to be written turns a transient I/O error into zero messages.

I want `NumberAfresh` to behave like `Load`. If `ListFolder` fails, it throws the same kind of error before anything is numbered, so `NumberListed` only ever sees a real listing and nothing reaches the index write. I could keep the return-true shape and only drop the numbering, but then the caller would go on as though the load had worked. Throwing reuses the failure path `Load` already takes for the indexed case, which probably turns into a false return with `LastErrorString` set; that still needs a check. The comment has to be rewritten to match.

The message should name the cause, so it includes `strerror`. Building the string with `+` on `std::string` may allocate before `strerror(errno)` runs, and that could change errno. So in both throws I read errno into a local first. The same hazard exists in `Save`'s "cannot open the folder" and "cannot examine" messages, and I will fix those the same way.

The test needs a folder that exists but cannot be listed. The test program already wraps `fstat` and `read`, so I will wrap `getdents64` through `dlsym(RTLD_NEXT)` and have it fail with EIO while a flag is set. The test runs the case with and without an existing index file. It checks that `Load` returns false, that `FolderMissing()` is false, that `LastErrorString` contains "Input/output error", and that `Save` fails. It also checks that index.db is unchanged or still absent, and that no stray files appear beyond the messages, the index and its empty lock file. Finally, after the flag is cleared, a second `Load` must succeed and count two messages.